A DesktopWindow has no clear notion of being open. After Constructor runs, it should count as open, be shown when Visible, and be kept alive by the application until it closes. Closing should have the same effect however it happens, and only once.

Today Constructor raises CreateControls, then Layout, then each member control's Opening event in member order. Nothing records that the window is now open. Close stops thread members and waits for them, but the user can probably also close the QMainWindow directly. Each route may then do part of the teardown, or do it twice. Visible also probably has no defined effect at the end of construction. I want an open_ flag that is set at the end of Constructor and cleared on close. At that point the window is shown if visible_ is set, and the application holds it. All close paths funnel into one private Closed() that does nothing when open_ is already false, so the work runs once.

I also want a private Place(control) helper to position each member control in content_. That is probably shared with Sync. The application-side holding code still needs a look. Tests should check that Closed runs exactly once when Close and a native close both happen. They should also check that an invisible window is not shown after Constructor.